The EFD writer keeps its own hard-coded list of layout version codes (COD_VER "001" to "020"). The file checker and the fiscal layout data keep the same facts separately, so a new layout version has to be added in several places and the copies can drift apart. The version codes should come from the one shared layout description. Output for every existing ordinal must stay exactly as it is now.

Today CodVerToStr looks up the ordinal in a private constexpr array, kCodVer, of twenty strings from "001" to "020". It calls Codigo, which probably returns an empty string when the ordinal is out of range. Other parts of the SPED writer are already being moved onto the fiscal leaf. The block table, for example, takes its file order and start dates from kBlocosEFD, and the ICMS relief and IPI CST tables are built from the fiscal lists. So the version codes should come from kVersoesLeiauteEFD in fiscal/leiaute_efd.h, indexed by ordinal and read through its cod_ver member. I drop kCodVer and do an explicit bounds check against std::size, which is why I add <iterator>. Out-of-range ordinals still give an empty string.

One thing still needs a check: the shared list has to hold the same twenty codes in the same order, or the output changes. A test should pin every ordinal from 0 to 255 to the old strings, with empty past the end. It should also check the layout version chosen for period dates from 2007 to 2027 against the old version start dates, from 20090101 through 20260101.